Tests that build small houses use a house-building helper kept under calc, with its own NewHouse/PlaceWall calls and wall enum. Other test code builds sample projects through a separate set of builders. The goal is one shared builder that all tests use, so fixtures stay consistent and only one set has to be maintained.

Right now this kanamono-set form test includes calc/house_builder.h. Its build() fixture calls test::NewHouse(2, 4, 4), then test::PlaceColumn for the through column T at (1,1) and for column C at (3,1) on the chosen storeys, and then runs GenerateLineNames. Sibling tests in report, print and placed-hardware use the same helpers. I want them all on the samples builder from support/house_builder.h. The arguments of samples::NewProject are in a different order: spans X, spans Y, floors, then one more value that the sibling tests set to 2, and finally a line-name mode. So NewHouse(2, 4, 4) becomes NewProject(4, 4, 2, 2, samples::LineNames::kNone).

I choose kNone because this fixture already calls GenerateLineNames on its own afterwards, and asking the builder to generate names as well would do that step twice. PlaceColumn appears to keep its arguments, since the callers only change the namespace, and the walls elsewhere now use keys instead of enum values. The existing assertions on the form are the check. If they pass unchanged, the new builder produces the same houses as the old one.